The asset generator only writes pictures drawn at 96 DPI. On finer screens the game can only enlarge them by repeating pixels, which looks blocky. The generator should also write the twice and three times as fine drawings of the same pictures (for example graph\2x\back.bmp) so high-DPI screens can show crisp art. Each finer file must record which 1x file it was drawn with. That way the game can tell when a player has replaced the 1x picture and ignore the finer file that no longer matches it.

Today writeDistFiles calls writeSizedPictures for sizes 0 and 1 and then writePanelPictures once, and Writer::bmp24 writes encodeBmp24 of the picture under its plain name. Only the 1x set exists. The store now reads the finer file for the screen's factor and accepts it only if the four header bytes at kPairStampOffset hold pictureStamp of the whole 1x file. So the generator must produce files that pass that check, or every finer file would be passed over.

My plan is to run the three picture passes once per factor from 1 up to kFinestPictures, each under a PictureScale guard. I expect the drawing code to read the factor through PictureScale::current(). Factor 1 must come first. At that factor bmp24 records pictureStamp of the encoded bytes in a per-name map and writes the plain file. At finer factors it looks up that stamp, writes it little-endian into the reserved header bytes, and saves the result under finerAssetFileName(name, factor). The stamp covers the 1x file with its reserved bytes still zero, and that is exactly what the store hashes. Keeping the map inside Writer avoids reading files back. Sounds have only one form, so they are written once, outside the loop.

There are edge cases to check. If a finer pass ever writes a name the 1x pass did not, the map yields 0 and the file simply won't pair. The paletted path still writes under the plain name at every factor, so I need to check whether these passes send anything through it, because that would overwrite the 1x file with finer content. A generator test should check, for one picture, that graph\2x\ holds a file with twice the dimensions whose bytes at the offset equal pictureStamp of the 1x file.